When a command-line editing command (mkdir, rename, rmdir, add, edit, rm) loads a password file, changes a few things and saves it, every record in the file gets its assigned and expiry date texts rewritten from the parsed dates. Records the user never touched can therefore come out different from how they were stored. A small edit should leave every other record byte for byte as it was, so that diffs and backups show only the intended change. Read-only commands such as search can keep showing the freshly formatted dates.

Right now `CPasswordFile::LoadOnce` reads `dateAssigned` and `dateExpires` from each record body and then always overwrites the record's `kDateAssigned` and `kDateExpires` fields with `dates_.DateText(...)`. That suits a viewer that wants dates shown in one consistent format. It is wrong for the editor commands, which load, change one folder or record, and call `Save`. Whatever date text the file held gets replaced by the regenerated text, so a file whose stored text differs from the formatter's output changes in records nobody edited.

The cause sits in the load path, so the fix belongs there. I don't want to drop the regeneration for everyone, because other callers probably rely on normalised date text. I also don't want to try restoring the original bytes at save time, which would mean tracking per-record dirtiness. The simplest option is an opt-in: a public `keepStoredDateTexts` flag on `CPasswordFile`, off by default, that skips the two `DateText` assignments. `Session` gets a `KeepStoredDateTexts()` helper to set it. `EditSession`'s constructor gains a required `changesFile` argument and calls that helper when it is true. Making the argument explicit instead of defaulted forces each command to decide. `RunSearch` passes false because it only reads and prints matches. `RunMkdir`, `RunRename`, `RunRmdir`, `RunAdd`, `RunEdit` and `RunRm` pass true. The flag has to be set before `Load`, and setting it in the constructor guarantees that.

Edge cases: `dateAssigned` and `dateExpires` are still parsed either way, so anything that works on the numeric dates is unaffected. With the flag on, the text fields keep whatever the load put there, which is probably the stored text read earlier in `LoadOnce`. I still need to confirm that, so the fields are not left empty. Records the user does edit through `RunEdit` or `RunAdd` get their text from the assignments, so those change as intended. I should also look for any other `EditSession` construction elsewhere that now needs the argument.

A test should take a file whose stored date text differs from what `DateText` would produce, run a command such as rename or edit on one folder or record, save, and check that every untouched record's bytes are identical to the input. A second check should show that search still prints dates in the regenerated format, so the default load behaviour is unchanged.